Choosing the project-file entry in the save sub-list currently does nothing, because its hook defaults to an empty action. It should actually save the project file by default, so the menu entry works without each caller having to wire it up first.

Right now the hook SaveProjectFile in mainwin is a std::function whose default is an empty lambda, so the save sub-list's project-file command is a no-op unless something assigns it. ExportEarlierProjects has the same empty default, and I am leaving that one alone for now. I want the default to be a real save routine, declared in main/SaveCommands.h, rather than wiring it in at startup. Keeping it as a replaceable std::function still lets tests substitute a counter, and making it the default means every entry point gets working behaviour without extra setup.

The header comment has to stop saying "Default: nothing" and name the new default for the project file. The LayerListGui test resets both hooks with one chained assignment to an empty lambda. That no longer restores the true default, so I'm splitting it: SaveProjectFile goes back to the real command and ExportEarlierProjects to the empty lambda. That way later tests see the real default. The test should keep checking that the substituted hook runs once and that SaveFormat stays 0.